The interrupt header declares irq_set_affinity_notifier as a weak symbol, tacked on at the end of the file in its own declaration block. Callers such as the CPU reverse-map code therefore have to test its address, and when it is absent they return -ENOSYS and register nothing. Drivers that want interrupt affinity changes to reach their reverse maps cannot rely on this. The notifier should be an ordinary part of the interrupt API. The header should also declare the affinity-spreading and per-CPU interrupt entry points that drivers call, such as request_percpu_irq and enable_percpu_irq, so that multi-vector and per-CPU drivers build against one complete interface.

Right now the header defines struct irq_affinity_notify at its very end, after the inline irq_set_affinity. It then opens a second __BEGIN_DECLS block only to declare irq_set_affinity_notifier as __weak. Because of that, the reverse-map code checks whether the symbol is null. irq_cpu_rmap_add calls call_missing and returns -ENOSYS. free_irq_cpu_rmap skips unregistering unless the function exists. The cause is the weak declaration itself: the notifier is treated as optional when it is a core interrupt service.

I'll move the notify record up next to struct irqaction, with a short comment saying notify runs in process context. I'll declare irq_set_affinity_notifier as a plain function inside the main declaration block and drop the trailing block entirely. I could keep the weak form and provide a stub, but then every caller keeps its null check and still cannot tell a missing layer from a refusal.

While I'm in the header, I'll add struct irq_affinity, with pre_vectors and post_vectors for vectors that are not spread. I'll also add irq_create_affinity_masks, irq_calc_affinity_vectors and the per-CPU-devid family: request, setup, free, remove, enable and disable, plus irq_percpu_is_enabled. Multi-vector and per-CPU drivers expect these, and their definitions probably need a look elsewhere.

In the reverse-map code I'll remove the address checks and the missing.h include. Any other callers that test the symbol's address probably need the same cleanup. Tests should pin down three things. First, a refused registration (for example a huge irq number) returns a negative value and leaves used at 1, with a null object slot and a refcount of 1, and freeing it is still fine. Second, in the bare build, a small notifier table stands in for the interrupt layer, and through it two registered lines raise the refcount to 3. Third, invoking one line's notify with a single-CPU mask updates the near entries, and freeing the map clears both notifier slots.